Opening a database file happens in several places: the Open command, the recent-file entries and the mailbox load. Saving happens in Save, Save As and the timed backup. Each place has its own copy of the steps, and the copies have drifted apart. After a failed load, the mailbox path still applies defaults and builds heaps on the empty database. The busy pointer can stay on when something throws. On top of that, the database commands reach into the Qt main window to find their menu items. Every place should load and write a file the same way, and the commands should not depend on Qt.

Today `OpenChosenFile` does everything in one go. It builds the file dialog request, names the database after the chosen file, creates an empty database, loads it under a busy pointer, and on failure shows the error and leaves "Untitled" with an empty `gDbPath`. `AfterLoad` and the tail of `M_DbOpen_Click` finish the job: caption, label, defaults, heaps, password check, "UP", backups and recent files. `LoadMailboxDatabase` repeats most of this with its own variations. On failure it calls `CreateEmptyDatabase` a second time, then still applies defaults and makes heaps 1..3 and always clears the changed flag. `SaveDatabase` carries the heap saves, the simulator's work, the temporary rename and the restore-on-failure inline. The header says the timed backup should share that write, and how the backup writes now still needs a look.

The cause is simply that there is no single load and no single write, so every caller has to rebuild the order of steps and the failure handling. I want one `LoadDatabaseFile(path)` that owns the whole load. It names the database, creates the empty one, loads, opens the bitmap store and stops the backup timer. On failure it shows the error, leaves "Untitled" with no path, refreshes caption and label, marks the database unchanged, sends "UP", and returns false. On success it sets `gDbPath` and applies defaults and heaps.

What differs between callers stays with them. `AfterDatabaseLoaded` covers Open and the recent files: the password check, "UP", backups back on unless refused, unchanged, and the recent list. The mailbox asks no password and leaves the backup timer off, so it sends "UP" and updates the recent list itself. Likewise `WriteDatabaseFile(path, name)` does the heaps, the simulator's work and the optional rename with rollback, and shows the save error. Only Save and Save As pass a name. The file dialog request is built in one helper, so the open and save dialogs agree on extension, filter and directory.

Some edge cases need care. I copy `Path` at the start of the load, because the caller may hand in a global that `SetDatabaseName` or the load itself rewrites; the recent-file path probably does this. The manual `SetBusyPointer(true/false)` pairs become an RAII `BusyPointerGuard`, so a throw can no longer leave the pointer busy, and the catch blocks stop resetting it. On a failed Open, the "UP" that `M_DbOpen_Click` used to send now comes from the load, so the click only restarts backups when nothing was chosen. For the mailbox, a failed load no longer builds heaps on the empty database. It also stays unchanged through the load's own `SetDatabaseChanged(0)`.

The Qt dependence goes away. `ClearDatabase` resets the option-scope check marks through a host call, `MarkOptionScope(false)`, which the Qt host has to implement. `ConnectDatabaseCommands` goes: the menu builder passes the click handlers straight to `AddItem`, including the four recent-file items. `ConnectDatabaseCommands` also called `ShowRecentFiles`, so I need to check that the recent list is still filled at startup. Its callers, and the mailbox's now-unused includes, have to be cleaned up. The recent-file click should probably switch to `LoadDatabaseFile` plus `AfterDatabaseLoaded` as well.

Tests should pin down the following. A failed load leaves `gDbPath` empty, the title "Untitled", the database unchanged, and "UP" sent, and builds no heaps. A successful load sets `gDbPath` to the exact path given, even when that argument aliases a global. A failed named write restores `gDbTitle` and the root's name and returns false, and `SaveDatabase` then reports cancelled without touching `gDbPath`. Cancelling the Open dialog keeps the database and restarts backups. And the busy pointer is off after a throw inside the load or the write.